The builtin trainer is meant to be laterally neutral, yet full rudder still skids its heading round in the air at 1.5 deg/s by default. Control laws written for a real aircraft use the rudder, so flying them on the trainer changes its heading where it used to stay put. By default the trainer's rudder should move nothing. A skid should happen only when an aircraft asks for one, and then only in the air, never on the ground.

At the moment, Aircraft::rudderYawFull_degps defaults to 1.5. Any rudder input on the builtin model therefore skids the heading in the air, in proportion to the input, while on the ground the wheels hold the heading. That clashes with the idea of a laterally neutral trainer. It also means a control law that uses the rudder on a real aircraft gets a different path on the trainer than it used to. Rather than removing the skid entirely, I'll keep the field and change its default to 0.0. A zero rate gives zero skid for any rudder value, so the default trainer ignores the rudder, and an aircraft that wants the old behaviour can set the rate again. I expect the skid code already scales by this rate, so it probably needs no change, but I should check that a zero rate produces no heading change at all rather than something else. I'll update the header comment and the field's doc comment to say the rudder does nothing unless this rate is set, and that even then it only skids in the air.

The simulator documentation's wording on the builtin rudder has to change to match. The rudder test should build its aircraft with the rate set to 1.5. It should pin down the expected heading changes against a rudder-centred flight: full right, half and full left with the rate set, and no change at full rudder with the default aircraft. The test should also check that bank and altitude match the neutral flight, and that on the ground the heading stays fixed even with a skid rate set.